The CLI reads only TI COFF programs, and only against a known device's memory map. Users want to inspect and program TI ELF, Intel HEX and raw binary files too (`--base ADDR` gives a raw binary's word address). They want `info` to accept `--device none` for other C2000 devices, and a `convert` command that writes Intel HEX or raw binary.

The command-table header declares the command specs, findCommand, parseArgs and the help text, but it offers no shared way to read a word address or a device name. Until now each command probably called mcuFromName on its own. With --base appearing on info, write, pod-write, pod-verify and the new convert command, and with "none" allowed for info and convert, I want one parser for each. parseAddress takes decimal or 0x-prefixed hex. parseDevice takes the three part names and accepts "none" only when the caller passes noneAllowed. "none" maps to kAnyDevice. That is why the header now includes the MCU table header and cstdint.

Callers pass the parsed base through ReadOptions and ProgramSource::binaryBase. The info table must print "-" and "none" when there is no device info. Tests should cover several cases: hex versus decimal; junk, empty input and overflow are rejected; "none" is rejected when noneAllowed is false; and the lettercase rules, which I still need to settle.